Opening the company list is slow on large registers. Building each company's kind names currently joins the dictionary and its translations onto every company-kind row. The list should open faster and still show each company's kinds in order, translated where possible, falling back to the raw value.

Right now komendaGrupFirm(idJezyka, tag) selects from firma_grupa, inner-joins slowwartosci, and left-joins tlumaczenie. It then filters on id_jezyka being the language or null. So the translation lookup runs once per company-kind row. That count grows with the register, while the dictionary itself has only a few entries. The null test in the where clause is also awkward. A translation that exists only in another language makes id_jezyka neither null nor the wanted value, so that row is probably dropped. The tag is also concatenated into the text instead of being bound.

I'll split the work into two queries. komendaGrupFirm(tag) returns bare (id_f, grupa) pairs ordered by id_f, grupa, with the tag bound as :id_f. komendaNazwRodzajow(idJezyka) resolves every dictionary entry once. It puts the language condition in the left join and uses coalesce(tresc, wartosc). NazwyGrupFirm::wczytaj will build a hash of those names, then walk the pairs and skip kinds with no dictionary entry, which matches the old inner join. The DataSet overload of wczytaj goes away. Its callers need checking.

An index on firma_grupa(id_f, grupa) lets the ordered read come from the index alone, so it belongs in the upgrade step. Tests should cover the translation fallback, a kind translated only in another language, grupa ordering, and the tag narrowing.